Working out ignitions and staging rescans the whole motor list far more often than it needs to. Each check of how many distinct mounts a stage uses looks up, for every motor in turn, the first motor sharing its mount. That check runs for every motor whose ignition waits on the stage below, and for every ejection-triggered separation. The cost therefore grows steeply with rockets that carry many motors or clusters. The results and error messages must stay exactly as they are. Only the repeated work should go, so large configurations stay responsive.

Right now `mounts_in_stage` counts a stage's distinct mounts by walking all motors. For each motor in the stage it calls `first_in_mount` and counts the motor when it is the first in its own mount. `first_in_mount` is probably itself a linear scan, so one count costs roughly quadratic time in the number of motors. `ignition` calls the count when a motor's event resolves to the ejection charge of the stage below. `ignitions` calls `ignition` for every motor, stage by stage. On top of that sits an outer linear factor. `staging` hits the same path once per ejection separation.

The file already has `mount_heads`, which works out for every motor the first motor of its mount in one pass. Its comment says mounts compare by index from then on. So "first in its mount" is a fixed property of the motor list, and it can be computed once and shared. With the heads in hand, the test `first_in_mount(motors, motors[j].mount) == j` becomes `heads[j] == j`. That is the same value, because `mount_heads` fills each entry from `first_in_mount`. The count stays identical, and each call becomes a single linear pass.

I could memoise inside `mounts_in_stage`, or rewrite `first_in_mount` around a map. Either would hide state or change a helper that other code leans on. Passing the precomputed heads in as a span is simpler and matches how the file already treats mounts. So `mounts_in_stage` takes `std::span<const std::size_t> heads`. `ignition` takes the same span and forwards it. `ignitions` computes `heads` once, next to `aft_most`, before the aft-to-top loop. `staging` computes it once near `never`, before the separation handling. `mount_heads` does not have to be defined before `mounts_in_stage`, but the two functions swap order. The old form of `mounts_in_stage` goes away, so any other caller of it or of `ignition` still needs a look to pass the heads through.

For edge cases, the heads must be built from the same motor list that `mounts_in_stage` indexes. Both callers build them from their own `motors` parameter, so the lengths match. A stage with no motors still counts zero. In `ignition` the `first == none` check runs before the count, so `holds_no_motor()` still wins there. In `staging`'s ejection branch the count runs first. A count of zero passes it, and the "holds none" message still comes out. Several motors sharing one mount still count as one, so the "more than one mount" rejection fires exactly when it did before.

Nothing else should behave differently. `first_in_stage` still does its own scan, but it runs once per call and is linear. The `one_mount` tracking in `ignitions` compares mounts directly and does not depend on this. The `mounts_message` text is unchanged.

Tests should pin down behaviour rather than speed. An ejection-triggered upper stage over a lower stage with one mount holding several motors should resolve normally. A lower stage with two mounts should give the mounts message with the right count, both for ignition and for an ejection separation. A lower stage with no motors should keep its existing message. A configuration with many motors, run through `ignitions` and `staging`, would guard against the quadratic-per-call path coming back.